The JACK test server always runs its dummy driver at 512 frames per period. We want to measure and test talkback latency at smaller device periods, such as 128 frames. That means the period has to be chosen per server start, keeping 512 as the default.

JackServer::start builds the jackd command line with a fixed "-p", "512" after "-d dummy -r 48000". Anything that wants a shorter period, like the latency bench row at 128 frames, cannot get one. The server's Options struct only carries loopback_channels. I'll add a period_frames field to Options, defaulting to 512, and pass std::to_string(options.period_frames) in place of the literal. Existing callers keep the same server without changes. I won't add a separate constructor or a global setting, because Options is already the place where per-server knobs live.

The header comment describes the loopback device's latency as 512 frames for capture and 1024 for playback. It needs rewording to "one period" and "two periods". Callers that assume 512 frames, such as the TalkbackPair helper, probably need to take the period too; that needs a look. A test should start a server with a non-default period and confirm that the loopback round trip is one period.